The vault keeps full-size plaintext copies of the database in memory. It decrypts the file into a buffer and then copies it into SQLite, and every save serializes another copy before encrypting. Large vaults pay for this in memory.

The check for a vault changed on disk also judges by the file's stamp rather than its content. A file that another program only touched, or rewrote with the same database after merely opening it, blocks the save with "reopen the vault". That is confusing and needless.

Wanted: open and save without a full-size copy. "Changed elsewhere" should mean the database content differs. A failed save that must leave no trace should leave memory matching the file.

Today OpenVault decrypts into a TPlainBuffer and calls FConn.loadImage, which copies the image into a plain in-memory database through SQLite's backup; the buffer is then wiped. The header explains why: only such a database serializes its uncommitted pages, so writeVaultFile can serialize the state with open savepoints, encrypt it and commit only after the write succeeds. Before writing, it compares m_fileStamp with FileStampOfPath and refuses when they differ. So there are two full-size plaintext copies around an open and one per save, and the conflict test is about file metadata, not about what the file holds.

I want the decrypted buffer to become the database itself via sqlite3_deserialize (openImage taking the buffer by move), allocated from SQLite's allocator with room to grow, so SQLite owns, grows and later wipes it. The price is that a deserialized buffer holds the last commit only, so the order of a save flips: commit first, then encrypt piece by piece straight from SQLite's buffer. Committing first means a failed write can no longer be rolled back in memory. Hence writeVaultFile gets an undoOnFailure flag. When set, memory is reloaded from the file, which still holds the previous state; otherwise the changes stay in memory for the next save. reloadFromFile must only load when the file still holds what this object last knew, and it returns false otherwise. saveNow takes the flag too, plus an optional new password, probably for the password-change path, which needs a look.

For the conflict test I replace TFileStamp with TContainerFacts: the 34 header bytes and the SHA-256 of the plaintext. Every write draws a fresh salt and nonce, so an identical header means the file is the one we last read or wrote, and no decryption is needed. A different header means the file has to be decrypted and its plaintext digest compared with ours. Only a different digest counts as changed elsewhere. File times and sizes decide nothing. Comparing whole ciphertexts would fail on every rewrite, and keeping the stamp keeps the false refusals. An empty Header means nothing was read or written yet, so the file counts as unchanged. Read errors in fileChangedElsewhere and reloadFromFile throw rather than being taken as "changed".

On the crypto side, DecryptFileToBuffer and EncryptBufferToFile need to report facts, and DecryptFileToBuffer needs the forSqlite mode. gcmPieces hashes the source of each piece before transforming it, and the tail as well. A new EncryptMemoryToFile encrypts from a const buffer through one piece-sized scratch buffer, so SQLite's bytes stay untouched. TPlainBuffer gains AllocateForSqlite, capacity and Release. CreateVault rereads its new file with facts into m_fileFacts and opens the buffer directly. The header comment and the member declaration change to match.

Tests should pin down several cases. A file rewritten with the same database still takes the save, and a touched file takes it too. A file with other content makes the save fail and stays intact. A failed write with undoOnFailure leaves the database as the file holds it, while without the flag the changes survive for a later save. The plaintext digest must equal SHA-256 of the decrypted bytes, including lengths that are not a multiple of the cipher granularity.